The flight-command codes that an aircraft's HandleCommand receives are written as bare numbers (12 through 37) in this header. The input side already has its own named list of actions, so the same codes are defined in two places and can drift apart without any compiler warning. The aircraft's names also don't match the input's names: the pad's "up" key is called elevators-down on one side and elevators-up on the other. Tie each flight command to the input's action it answers, without changing any code value. Also correct the header comment so the up/down relation is clear.

Right now FSFlightCommand is a plain int enum with literal values. Elevator and rudder keys start at 12, the release codes run from 19 to 25, and there are toggles and throttle codes up to 34. The stylus codes follow at 35, 36 and 37, and there is a gap between 28 and 32. Those numbers only mean something because the input layer emits the same numbers for its actions. Nothing in this header enforces that. If someone renumbers an action on the input side, aircraft will quietly get the wrong command. The comment also has to explain that "up" drives 12 and "down" drives 13, and it does this in the aircraft's vocabulary, which is the reverse of how the input describes the key.

I'll include base/FSActions.h and define every kCommand constant from the matching kAction constant. The header then stops repeating numbers and just says which action each command answers. I'm keeping the kCommand names as they are and not renaming them to the action names. Aircraft code probably switches on these names in many places, so a rename would spread well beyond this header. The cost is that the pairing looks inverted in places. kCommandElevatorDown takes kActionElevatorsUp, and kCommandElevatorUp takes kActionElevatorsDown. I'll rewrite the comment to explain that: "elevators up" (12) lowers the nose because pushing the pad away is pushing a stick. There are smaller name differences too: StylusLifted pairs with StylusReleased, Brakes with Brake, and FlapsToggle with Flaps. I'll check each of these pairings one at a time.

The main risk is values shifting by accident. Each kAction constant needs to equal the literal it replaces: 12 for the elevators-up action, 13 for elevators-down, and so on through 37 for stylus moved, including the jump to 32 for look-around. I still need to read FSActions.h to confirm these. Since the kCommand names are unchanged, callers should compile as before. Because the enum is declared with int as its underlying type, the action constants probably need to be integral constant expressions, which is likely but also needs checking. Any other file that relies on the literal numbers should be looked at as well.

A test should pin every FSFlightCommand value to its previous number, with static_asserts or a small table check covering all codes from 12 to 37. That way a change on the input side breaks the build and aircraft can't misread a key.